The cuttings column and the cuttings graph column print their three heading lines, the three class names and the graph's legend texts at full size, however long they are. A long user-entered heading or class name runs past the column edge or into the next class, and nothing tells the user. These texts should shrink to fit, down to the legible size, as other columns' headings do. Any text that still has to be cut should be named in the log's message.

Today drawcuttings and drawcuttingsgraph write every fixed text with a bare A() call. That covers the CuttingsHeadings and CuttingsGraphHeadings lines, the class names from cuttingsClassName, and the "% " legend entries, none of which has a width limit. The other columns are moving to columns::writeHeading, which fits a text to a width the way writeFitted does. When the text is still cut it reports this through sayTextCut with a description of what was cut. Using that here keeps the behaviour and the message the same across columns.

Each call needs a size and a room. I use 7 pt for the cuttings headings, 8 pt for the graph headings and 6 pt for the class names and legend. Those are probably the sizes already in effect at each point, which I still need to check against the AP calls above. The heading lines get ColumnWidth less a small margin. A class name gets 0.28 in, since the three sit 0.3 in apart. A legend text starts at 0.40 in, so it gets the rest of the column less 0.02 in. I give the class names and legend their own "what" so the message says which text was cut. I leave height at its default of 0, so nothing wraps. The heading lines are stacked at fixed Y steps and the legend rows are fixed too, so an extra line would run into its neighbour. A test should check three cases: a short text prints unchanged, an over-long heading comes out shrunk and then cut, and a cut class name produces a message that names "the class name".